Tidy up two spots in the button-drawing code that a static analysis or lint pass flags. In the caption-colour lookup, the theme's push-button state numbers and the part and property numbers are each declared several to a line. Split them so each constant stands on its own with a word on what it means. In the label drawing, the caption's length is measured with a Windows string call rather than the standard C one. Measure it with the standard library instead. Behaviour must not change: same colours, same layout, same text width.

CaptionColour maps the custom-draw item state to one of the theme's push-button states. It asks the theme library, when it is already loaded, for the text colour, and falls back to GetSysColor otherwise. Its constants are declared as comma-separated constexpr lists: five states on one line, then the part and property on another, with a single trailing comment. Multi-declarator lines are a common lint complaint, and the shared comment makes it unclear which number is the part and which is the property. Giving each its own declaration, with one comment for the state group and one apiece for kPushButton and kTextColour, fixes both. The values stay 1 to 5, 1 and 3803. The s_captionColourKnown[state - 1] indexing and the disabled check against kDisabled therefore behave as before.

In DrawButtonLabel, GetTextExtentPoint32A gets its length from lstrlenA. I'd rather use std::strlen, which needs <cstring> in the includes. std::strlen returns size_t and the API takes int, so I cast it explicitly with static_cast<int> rather than let it narrow silently. Captions are short, so the cast cannot overflow in practice. One difference: lstrlenA tolerates a null pointer and std::strlen does not. I still need to confirm that text is always a valid string at this point, which it probably is, since it is then measured and drawn. I'm keeping the A-suffixed call; switching the button text to wide characters is a separate matter.

Nothing else should need to change for these edits. A test, or a quick visual check, should show that button captions are measured the same and the icon-plus-text block is centred as before. It should also show the caption colour for normal, hot, pressed, disabled and defaulted buttons matches both with a theme and without one.